Pick lists that are filled from a table (for example ingredients or units) are read from the data file once and then never again. After someone adds, renames or deletes a row through the app, or after the file is re-opened, the lists still show the old names. A line that shows a name since renamed is then treated as a name that is not in the list. The lists should reload when their table has changed. Some follow-up work, such as refreshing after a save, should also run only once that save is actually on file, and never when the save is rolled back.

The Connection today opens the file lazily, tracks nested transactions with m_txDepth and m_txFailed, and has no way to tell a cache that a table changed. PickListModel loads once and then returns early on m_loaded forever. The cause is the missing signal, so I want a cheap counter per table. I register sqlite3_update_hook in open() and bump a per-table count in noteWrite. I match names with sqlite3_stricmp because SQLite names are case-insensitive. writesTo adds m_opens, so a re-open also counts as a change even if no write went through us. Rolled-back writes still raise the count. That only costs an extra reload, which is harmless, and it is simpler than undoing counts on rollback. Other approaches, such as data_version or schema polling, would be per-database and not per-table.

whenCommitted queues actions while m_txDepth is above zero. The queue is swapped out at the outermost commit and runs only after the COMMIT succeeds. It is cleared on rollback and close, and it runs at once when there is no transaction. Callers then have to pass the table name into PickListModel. On a reload, the model keeps the former name of any id whose text changed, so a line showing the old name still resolves to that entry. Tests should cover these cases. A write to the table makes the list stale, and a re-open does too. A nested commit defers actions until the outer commit. A rollback, including an inner failure, drops them. A renamed entry is still found by its old text.